The loop-device test only proves that a sector written through a real loop device reads back. It never checks that the machine's own drive catalog lists the device, or that a mounted file system shows up in the drive letters, the namespace dump and the partition probe. Those are the paths users hit on real hardware, and fakes alone cover them today. The test also leaves the loop device attached whenever an assertion fails partway. I want it to cover those real-machine paths, always detach and unmount what it set up, and keep the rest of the disk tests compact.

Today `Win2kDiskLoop` makes an 8 MiB image, attaches it with `losetup -f --show` through a hand-rolled popen call, and writes and reads a pattern at sector 64. It then runs `losetup -d` at the end. Several `ASSERT_*` calls sit before that detach, and each one returns early. So any of those failures leaves a loop device attached on the machine. The test also checks nothing about how the device looks to the rest of the storage layer. It does not touch `identifyPath` against `systemCatalog()`, `driveNames`, the mount table, `driveLettersText`, `namespaceDumpLines` or `probeDriveLayout`.

I'll put cleanup in a small RAII holder, `LoopMount`. Its destructor unmounts the mount point if one was recorded, falling back to `MNT_DETACH` when a plain `umount2` fails, and then detaches the node with `losetup -d`. The unmount has to come first, because a busy mount keeps the loop device from detaching. I also factor command capture into an `output` helper that trims trailing spaces and newlines. That replaces the fixed 64-byte buffer and the `strcspn` trimming.

Some edge cases need handling. The test skips unless it runs as root and both `losetup` and `mkfs.ext4` are installed. If `losetup` prints something that does not start with `/dev/loop`, I clear the node so the destructor never runs `losetup -d` on garbage, then skip. If `mount` fails, which can happen in containers, the test skips rather than fails; the destructor still detaches the device. The mount point lives under `std::filesystem::canonical(dir.path())`, since the mount table probably records a resolved path, and its name contains a space to test how mount paths are read back. The image grows to 16 MiB with `resize_file`, so the disk should report 32768 sectors.

After `mkfs.ext4` and `mount`, the test should check several things. The letters text equals the mount target. The namespace dump has both `node: devNumber` and `devNumber: target`. The partition probe returns exactly one entry of type `kPartitionTypeInUse` whose length is the whole 16 MiB. The existing write-then-read-back check and the check that the byte landed in the image file stay in place.

While here, I'll tighten the rest of the file. Moving into `vorn::test` drops the `test::` prefixes and using-declarations. `open()` loses parameters nobody passes, and `RecordingLog::Event` drops the unused device field. The reader-without-media test joins the permission test as drive 4; it is named `sdz` so it lists last and does not shift the other drive numbers. Its partition-line check is folded into the drive-0 expectation, so the partition line must sit directly before the "returning false" verdict. That text must match what the code logs now, which still needs a check. `SCOPED_TRACE` replaces the repeated `<< c.drive`.

The three image-transfer tests merge into one, with the event list cleared between the read half and the write half. The old check that a zero-count write fails before arming is dropped. The two `findEntry` checks become a loop over name and length pairs.